When CSV output lists threads (one record per thread) and the chosen columns leave out the process ID, a thread's record gives no clue which process it belongs to. Each thread record should still carry its process's ID, so the output can be read on its own.

Right now CsvText adds DEPTH with --tree, and with --threads it adds the TID and TSTART headers. Each row then gets two more fields, and either one record goes out per thread, or a single record if the process has no threads listed. The process identity in a record comes only from whatever columns the user picked. If Column::Id isn't among them, a thread record with a TID can't be tied back to its process. The fix is to check once whether options.columns contains Column::Id. If it doesn't, I put "PID" in front of the thread headers and push row.id into the fields before the thread fields are appended. I'd rather not always add PID, because that would print the ID twice when it is already a column. Tree records that take the earlier continue branch are probably outside this path and need a look.

The existing test uses Column::Id with --tree and --threads, and it keeps the header "PID","DEPTH","TID","TSTART". The new case uses only Column::Name with threads on and tree off, on a process with no threads. It should pin down the "NAME","PID","TID","TSTART" header and a record carrying the empty name, 12, and two empty fields. The test then sets the columns back to Id for the cases that follow.